When a scene request (a paste, a swap, a per-scene bypass or X/Y write, Bypass All Blocks) ends early because it was refused or timed out, the unit can be left on a different scene from the one the window shows. A scene run also takes its target scene from when it was queued, not from when it starts. An interrupted run should bring the unit back to the shown scene before it ends, and each run should write to the scene shown as it begins.

Today armGuard addresses the guard to the current scene once, when the run is armed. A queued request ahead of it may change the scene before it runs, so it can write to a stale scene. Also, Bypass All Blocks is not counted in addressesScene, although bypass is kept per scene. On an early end, endsEarly only does the X/Y restore after a refused read and then leads to the unmute. Nothing takes the unit back, so a paste or swap cut off midway leaves the unit on the scene it moved to. I want to take the shown scene both at arming and at stepBeginCommunications, through a takeSceneShown helper. It also resets the paste's startingScene and the swap's source scene. The states-report count is kept from the start so the guard still judges changes made on the unit itself.

For the way back, I would rather reuse each script's own return steps (stepScenePasteReturn, the swap's change to its source) than add a separate scene-set request. takesUnitBackToSceneShown decides whether that path is due, and leadsBackToSceneShown steers the run there until the scene set is answered. It runs before the X/Y restore and the unmute. If the return itself times out, the run still unmutes and ends as timed out. Because the return step writes into no scene, it comes out of stepWrites. Tests should pin down these cases: a refused paste mid-run returns the unit to the shown scene and then unmutes, a scene the unit changed to by itself is left alone, and a second queued request writes to the scene that was set before it.